The test that checks continuous verification follows the editing steps no longer places the pad it means to. The helper that adds an element has changed how it reads its third argument, so the bare integer 16 probably selects another overload or another kind of element. The test should again place a real pad, so that it checks nearness faults between pads rather than something else.

The test places three pads with AjoutElement(c, 1, 16, x, y): one at 25000,25000, one about 0.2 mm away at 25082,25000, and a last one far off at 5000,5000. It then checks that the fault list and the fault ring react only when continuous verification is ticked. No other file changes with this one, and the helper probably now takes a one-byte element code in that slot, or has gained an overload that a plain int picks over the intended one. Either way, the literal 16 no longer means the pad this test needs. The fault counts (seule, deux) only make sense if each call really makes a pad of the expected size.

I write the argument as uint8_t{198}. The braces fix the type, so overload resolution lands on the byte-code form, and a value that does not fit would be a compile error rather than a silent narrowing. I still need to check that 198 is the right pad code in the new scheme. I also need to look for other callers of AjoutElement across the tests that still pass a bare int. The test's claims stay as they are. The lone pad is its own outline near the edge. A close second pad adds a fault only when verification is ticked. A distant pad leaves the list and ring unchanged and shows no status message.